When the kept letter cannot be written, the warning about the write protection on the letter file always appears as a fixed German sentence. It should come from the program's per-country texts, the way other messages across the program are doing now, so users in another country read it in their own language.

Today UnsavedLetter::kept, on a failed write, shows kNotKept. That is a hard-coded German QStringLiteral in the header, and it is shown only once, guarded by m_told and m_ending. Other classes such as LetterOutput, PatternEntryList and DictionaryCatalogue are moving their messages to ProgramState::text with a CountryTexts id. I follow the same pattern here rather than keep a local constant or add a translation table of my own. UnsavedLetter takes a const ProgramState reference in its constructor and stores it as m_state. The message becomes m_state.text(CountryTexts::SchreibschutzBrief).text, and kNotKept goes away.

Because m_state is a reference, the ProgramState has to outlive this object. Every place that constructs UnsavedLetter must pass it in, so I need to check where that happens. The SchreibschutzBrief entry has to exist in CountryTexts, with the German wording kept for Germany. A test should check two things: a failed keep shows the country text exactly once, and a failed keep while ending shows nothing.